The same code page 932 lead-byte test, and the same "two bytes or one" stepping rule, are copied into several source files. If the rule ever needs a fix, the copies can drift apart. Walking CP932 text by character should be defined once and shared, with no change in behaviour.

In this file, findOpenParen walks a CP932 string looking for "（". It steps two bytes when the current byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, otherwise one byte. That keeps it from matching a trail byte plus the following byte. The local isLeadByte helper and the inline ternary that decide this are repeated nearly verbatim in the batch code's cutAtBracket, in whereNotCp932, and in the key matcher and firstBadBytes elsewhere. The decoder code also has its own isLeadByte and isTrailByte. I want one character-size function declared in Cp932.h, so I include that header here and call charSizeAt(s, i).

The shared function has to keep exactly the present rule. In particular, a lead byte at the last position must still count as one byte, so the loop cannot run past the end. I'm not adding a trail-byte check here, because that would change which offsets these scanners visit. A test should pin down three things: charSizeAt returns 2 for a lead byte with a following byte, 1 for a lead byte at the end, and 1 for ASCII and single-byte katakana. It should also check that findOpenParen does not match a "（" sequence that straddles two characters.